The lint command reads the overlay's definition keys differently from the program. When a physical line runs past the store's line limit, the program reads it as several lines, and each piece can be a header. Lint misses headers that sit inside such a line, and it misses duplicates among them. Lint should report the same keys the program sees. Separately, the usage error should exit with the CLI's shared usage code.

ReadKeys currently takes each physical line, strips a trailing '\r', and treats it as a header only if it starts with '#' and has at least one more character. It collects keys, records any repeats in duplicates, and stops at End_Of_Ovl. The store does not read lines that way. A physical line longer than TextStore::kMaxLine becomes several logical lines, and any of them that begins with '#' is a header. An overlong line can therefore hide a header, or a duplicate key, that the program will act on while lint never sees it. I want to split each line into chunks of kMaxLine and apply the same header test to each chunk. That mirrors the store's own limit instead of matching a second, separate rule.

Hitting End_Of_Ovl in the middle of a line must end the whole read, so the inner break becomes an early return true. The '\r' strip still happens before the split, which is probably also how the store counts. A line that is exactly kMaxLine long still gives a single piece. Tests should cover a '#' key placed at offset kMaxLine of a long line, a duplicate hidden there, and End_Of_Ovl inside a long line. For the usage path, Run should return kCliUsageError instead of a literal 2. That constant probably comes from the newly included CloneFileOutput header, which still needs a look.